Scripts run against the editor cannot drive the tool windows today. A script can open a document and use the main frame's commands. It cannot search the active tree, set a row on the node style panel, or move the map view. Script lines like "search TEXT", "style ROW VALUE" and "map FX FY" should work. Each should report a clear error when there is no document window, no style panel, or bad arguments, so these tools can be exercised and tested from scripts.

This file already has helpers that do the real work. applyStyleRow sets a style panel row for a tool window target. mapFollowAt switches the map into follow mode if needed and scrolls to a fraction of its size, returning false when there is no document window. The search side lives in runSearchCommand, and activeToolTarget finds the current document window. None of these can be reached from a script, because the runner only knows its built-in commands. My plan is a registration function that adds three named commands to a TScript_Runner. The script entry point calls it right after building the runner. That keeps the runner generic, instead of teaching it about tool windows directly.

The search and style commands close over the frame by reference. That is fine because the runner lives inside runScript, which also owns the frame. "search" joins its arguments with spaces so the text may contain spaces. It fails with "no document window" when there is no target. "style" needs at least two arguments: the first is the row, and the rest are joined as the value. It fails when TForm_Node_Style::instance() is null, and otherwise passes the error pointer through to applyStyleRow. "map" requires exactly two arguments that parse as doubles and an existing map instance, else "map needs two fractions". A false from mapFollowAt becomes "no document window".

Offscreen Qt also warns that it "does not support raise", probably when tool windows are shown. I will add that to the filtered notes so script output stays clean. Tests should cover each command's success and each error message: missing arguments, non-numeric map fractions, and no open document.